The archive-wide inflation budget can be exceeded by a crafted archive. Bytes from an entry that is rejected for being too large or too compressed are never counted. Many such rejected entries can make the reader inflate far more than maxArchiveBytes in total. Every inflated byte should count toward the budget.

Right now the read loop appends each chunk to `data` and compares `inflated_ + size` against `limits_.maxArchiveBytes`. It adds `data.size()` to `inflated_` only after the loop ends successfully. When an entry fails the `maxEntryBytes` check or the `maxCompressionRatio` check, it returns `std::nullopt` before that addition. Work that was actually done then leaves no trace in the archive total, so a long run of entries, each rejected just under the archive limit, is never stopped by it. The fix is to add each chunk's `n` to `inflated_` as soon as it is inflated, compare `inflated_` against the limit, and drop the addition after the loop.

The same sum counts successful entries once, as before. Order matters. The archive check has to run before the entry checks, so a chunk that crosses both limits still sets `archiveSpent_`. A test should read entries that each exceed `maxEntryBytes` until the archive is marked spent. It should also check that accepted entries still sum the same.